The job distributor's workers and search thread can be put in the background with `run_in_background()`, which the window and the other harvest entry point both call. Once fetching moves onto the fetcher's own network thread, this setting no longer fits. I want the option gone and every thread the distributor starts to run at the process's normal priority, so the harvest doesn't crawl behind the window.

Today `JobDistributor::run_in_background()` forwards to `ThreadGroup::set_background()`. From then on, every worker and every thread passed to `start_thread` runs niced down. The test checks this by reading each thread's nice value with `getpriority` on its `gettid()`: 19 after the switch, and the caller's own value before it. Both `run_window` and the other harvest `main` call it right after building `Harvest`. That lowering made sense while each `fetch()` drove its own transfer on the calling thread. The curl fetcher is now being rebuilt around a single network thread that owns the multi handle and every transfer, and callers only queue a record and wait in a reply slot. Most of the harvest's time is probably spent in that hand-off, and niced workers that sit behind the window add latency without much gain. I'm removing the option rather than keeping it unused, and taking out both call sites with it.

The priority test goes too, along with its `<sys/resource.h>` and `<unistd.h>` includes, which nothing else in the test file needs. `ThreadGroup::set_background` still needs a look: if nothing else calls it, it should go. The remaining distributor tests on run ordering and late workers stay as they are, and they are what should keep passing.